The menu description struct for the two-body orbit demo is called `OrbitDemoMenuSpec`, and the parameters that take descriptive structs throughout the window code are all named `spec`. This clashes with the sibling types the speed-box window uses, such as `SpeedBoxLabel` and the window settings struct. It also makes "spec" read like a formal specification when these are plain bundles of captions, flags and callbacks. The type should be renamed to match the speed-box naming, and the parameters given a consistent neutral name. Menu behaviour and every caption, binding and callback must stay exactly as they are.

Today `buildOrbitDemoMenus` takes a `const OrbitDemoMenuSpec& spec`. It reads the print caption and callback, the dark-sky checkbox, flag and apply hook, the stars and theory flags with their change callbacks, and the trace-width target, all from `spec`. It wires them to the File and Options menus through `addNamedItem`, `bindDarkSkyPair`, `bindOptionToggle` and `bindThickLines`. The struct's members already sit in the speed-box family: its comments tie fields to controls like `Check_Background`. Only the type name sets it apart. The rest of the window code uses the same `spec` parameter convention: `addLabel` with `SpeedBoxLabel`, `SpeedBoxWindow::build` and `buildControls`, and `RunWindowKit::addLabel` and `buildToolRow`.

I'll rename the struct to `SpeedBoxMenuItems` in the header and rename the parameter to `desc` in both the declaration and the definition. I'll make the same `spec`→`desc` change in the other functions named above. In `SpeedBoxWindow` the window struct also becomes `SpeedBoxWindowSettings`. The rename is purely textual. I'll keep every member name, the object names like `Mnu_Print` and `Mnu_Dark`, and the Cyrillic captions untouched. I'm not going to restructure the builder or merge the menu struct into the window settings struct. That would change ownership and call sites for no gain.

Other things need checking. Every place that constructs an `OrbitDemoMenuSpec` or `SpeedBoxWindowSpec`, probably in the program's window setup, has to switch to the new names, or the build breaks. I also need to grep for any lambda capture or local named `desc` that could now shadow something. One example is `buildToolRow`, whose lambda captures by reference and reads `desc.buttonFocus`. There are no runtime edge cases here. A test only needs to confirm that the project compiles and that the menu bar still comes up with the same items, check states and triggered actions as before.